Exporting a page's items to a new element file does more work than it needs to. Every export sends the freshly built file name through the host's string conversion, even when the name is plain ASCII and would come back unchanged. The lists that hold each item's tree also grow a step at a time. Exporting many elements should cost less, with identical output files.

In ExportToNewFile I build the element name with MakeElementFileName, turn the UTF-8 path into a host::PMString, and then always call host::FileUtils::PMStringToSysFile to get the IDFile. When the path is pure ASCII, that conversion should hand back the same bytes, so I can build the IDFile straight from the string and keep the PMString route for anything else. The byte test already exists as a private IsAscii next to the element-name code. I'd rather make it a shared function, IsAsciiText, and update its two callers there, than write a second loop. The null-path fallback to "" stays, and I keep it in a string_view so the test and UTF8PathToPMString read the same text. An empty path counts as ASCII, so it takes the direct route.

The element and tree lists start empty and grow while CollectDescendants appends to them. Reserving a small typical size up front, and doing the same for the descendants list inside CollectDescendants, should mostly avoid the growth steps. A test should check that ASCII and non-ASCII paths both give the same IDFile as before, and that export contents do not change.